Band refinement of the per-line colour sets sometimes makes the picture worse. Each band's candidate set is judged on a short window of lines around the band, dithered alone. That window never receives the error that lines above it pass down. A set that cannot show the picture's colours can then look better in the window while its error piles up far down the real picture. A band should only take a new set when the whole picture, dithered that way, scores closer to the source than it did before. Refinement must never regress the result.

For each band of kBandLines lines, refinedByBands builds a BandWindow over the grid and display with the current chain's palettes. It scores the band as it is, then tries the shortlist of sets that lineCosts rates best. If some set scores better and stays within the change budget, it fills the band with that set. The window dithers only kContextAbove lines above the band and kContextBelow below it. So the error reaching the band differs from what it gets in the whole picture, and error carried further down than the context is never seen. With sets that cannot show the picture's colours, that unseen error can be large. The window's verdict then disagrees with the whole-picture score, and a band switch can lower the real score.

One fix is to widen the context to the whole screen, as the other tool now does by default with kScreenLines on both sides. That makes every candidate cost a full-picture dither, times the shortlist size, for every band. I'd rather keep the window as the cheap chooser among candidates and add a single whole-picture check on the winner only. I compute the chain's whole score once at the start. For each band whose window picks a best set, I dither the changed chain whole and keep it only if it scores strictly lower than the running chainScore, updating chainScore when it does. That costs one extra full dither per band plus one up front. If the window finds nothing better, best stays negative and I skip the check.

The whole score needs a ScoreReference built from the display image and a ScoreScratch. I reuse them across bands. quickPass dithers with weighing.method and weighing.damping over RowPalettes built from the chain. The scale factors are kDisplayWidth / grid.width and kDisplayLines / kScreenLines, matching how display is built. Building palettes from a chain happens twice now, so I pull it into a small helper. I also correct the kContextAbove comment: the window gives error only "much as" within the whole picture. The header comment must say the set is chosen by the window and kept by the whole-picture score. The ceiling tool's description should match as well.

A test should confirm that the whole-picture score of the returned chain is never worse than that of the input chain. It should also check that a band whose window favours a set, but whose whole-picture score gets worse, is left unchanged. The budget constraint should still hold between neighbouring bands.